When a recovery copy left by a crashed instance is recovered, nothing protects the original file on disk. If the original was saved after the copy was taken, the periodic autosave quietly writes the older recovered content over it. Two copies of the same original can also both be opened at once. The recovery question should warn when the original is newer than the copy. A recovered cartulo should not be saved over its original until the user saves it. A second copy of an already-open original should be kept for later.

Today `OfrecerCopias` asks `PreguntaRecuperar(left.info)` and, on "Recuperar", calls `open` with the copy path and only `left.info.original`. The question never looks at the original on disk, so the user isn't told that the original may hold work the copy lacks. The open callback gets only the name, so the file layer can't fall back to the title for an unsaved copy, and it can't hold the file back from autosave.

Here, I build a `QFileInfo` from the original name, decoded with `QFile::decodeName`. The original counts as newer only when the name is non-empty, the file exists, and its `lastModified()` is later than `info.time`. I pass that into `PreguntaRecuperar` as a new `originalNewer` argument. It defaults to false in the header so other callers keep working. When true, it appends a sentence to `request.detail` saying the original changed and won't be saved over until the user saves.

I also change the callback to take the whole `RecoveryInfo`. `frmMain` then passes `info.original` and `info.title` to `AbrirRecuperado`. That function tracks recovered files so autosave skips them until the user saves. It refuses a second copy when a file of that name is already open, which leaves the copy on disk. The doc comment should say that null can now also mean "must wait".

Tests should check three things. The warning text appears exactly when the original's modification time is later than the copy's. The recovered file isn't autosaved over the original. A second copy of an open original returns null, and the status message names the original.